Clicking a pin on the port panel today overwrites the program's port latch in internal RAM, as if the program itself had written the port. Real hardware does not work that way. A device pulling a pin low changes the pin, not the latch, and letting the pin go cannot drive high a pin whose latch is 0. The panel should model a click as a pull on the pin. The boxes and the byte value should show the pins as they actually are, and the latch should still be visible somewhere. This matters because programs read pins and latches differently.

Today PtOnClick works out the port's SFR address and the bit mask. It reads the current byte from InternalRam and writes it back with the bit set or cleared through WriteDirectUi. The pins and the latch are never told apart. FillAll and ShowPort show that one RAM byte, both in the boxes and in the grid cell. So clicking P1.0 leaves the latch at FE, and a later read-modify-write in the program would keep that 0 as if the program had stored it. Letting go of a pin whose latch is 0 sets the latch to 1, which no outside device could do.

I want the click to be an input from a device, not a memory store. The keypad is moving to the same path, with a DevicePin input tagged with its own DeviceId. That points to the same shape here: kind DevicePin, extra DeviceId::PortPanel, address as port times 8 plus bit, and value 1 for released, 0 for pulled. The box index runs MSB-first, so the bit is 7 − tag%8. Routing the click through SubmitInput should keep the side effects the old store had, such as the edge-triggered INT0 on P3.2 setting IE0 in TCON. The test still expects that, and it needs a check once the new path is in. Each device's pull is its own, so the keypad and the panel do not undo each other's pulls.

For display, FillAll passes both PortPins(p) and the latch byte. The boxes and the grid text show the pins. The tool tips give both values, for each bit and for the byte, so the latch stays visible without a second row of widgets. I set a box's tool tip only when it differs, to avoid needless churn on every refresh. After submitting the input I call FillAll straight away. A released box whose latch is 0 must uncheck itself again, because it cannot show a high pin that is really low.

The test should cover the following. Clicking P1.0 gives pins FE with the latch still FF, the cell shows " FE", and the box tool tip reads "pin 0, latch 1". P3.2 still sets IE0. Clicking P0.7 with the latch at 0F leaves the box unchecked and the latch unchanged. Letting go of P1.0 brings the pins back to FF. The tests' WriteDirectUi calls become WriteDirectUser.